The gateway checks each request URL with the HTTP client's own parser to make sure it names the configured origin. It then hands curl the URL as a string, and curl parses it a second time. The URL that actually gets sent is therefore not strictly the one that was checked. I want the exchange to send exactly the URL object that passed confirmation, so the origin check holds for what goes on the wire.

Today `confirm_request_url` parses the encoded URL into a CURLU handle and compares scheme, host and port against the `Origin`. It then throws the handle away and returns the encoded string. `HttpRequest::url` is that string, and `HttpExchange` passes it to curl with `CURLOPT_URL`, so curl parses it again on its own. Any gap between the two parses means the host we verified and the host we connect to are decided separately. My plan is to keep the parsed handle and give curl that very object through `CURLOPT_CURLU`, so nothing is re-read. I could have re-parsed inside the exchange and compared the result, but that just moves the double parse elsewhere. Passing the handle itself removes it.

`confirm_request_url` will return a `ConfirmedUrl` holding both the text and a `shared_ptr<CURLU>` with `curl_url_cleanup` as its deleter. It has to be shared, not unique, because the exchange copies the handle out of the `HttpRequest` it is given by const reference. The exchange stores its own `url_` copy so the handle lives as long as the easy handle that points at it. The proxy lookup `upper_case_http_proxy` still needs a string, so it takes `.text`. The tests keep comparing the confirmed text through `.text`. Every other caller that builds an `HttpRequest` or reads `confirm_request_url`'s result probably needs to switch to the new type too, and that still needs a look.